When a JAM writer is killed or the power fails part-way through an append, the base is not always put right. A text left alone at the end of ".JDT" is never taken back. An append the file system shows as zeros, or a header or index record cut short that way, is left in place. An index record whose text never arrived whole counts as a good message. The repair only ever raises the active count, never lowers it. Each such leftover should be cut back so the next message lands byte for byte where the lost one would have. What the format allows must stay untouched: deleted messages, headers or texts saved again at the end, and stray text in the middle of ".JDT".

Today `TakeBackUnfinishedAppend` walks index records back from the end while their header is torn. It stops at a purged record (`kNoHeader`) or at a whole or garbage header. From the last whole header it takes the ends of ".JHR" and ".JDT". Where a file goes on past them, `WalkHeaders` widens the ends to cover every header an index record reaches. After that, `StartsHeader` keeps ".JHR" whole unless the bytes behind the end begin with the signature. Text is cut only when a header or index record was also taken back.

Several cases slip through. A zero-filled index record reads as offset 0, which counts as garbage, so the ends are left alone. A header the file system shows as zeros fails the signature test. A text with no header is never cut. A last record whose header is whole but whose `textEnd` lies past ".JDT" counts as whole. Worse, with a purged last record the keep point starts at `kInfoSize`. Only headers an index record reaches widen it, so a deleted message's header, which the format keeps together with its text, can sit past that point and begin with the signature. That header gets cut.

I want the judgment to rest on the headers themselves, not only on those the index reaches. Zero index records at the end get dropped. A record counts as whole only if its text fits inside ".JDT". When the last message is not exactly at both ends, I collect every index offset and walk ".JHR" from header to header, starting at `kInfoSize`. Where no whole header starts, the walk jumps to the next offset an index record reaches. Everything up to the last header that is reached or marked deleted stays. Anything beyond it is cut only under three conditions:
- every header there carries the number the next message would get (`BaseNumber() + records`);
- nobody's index reaches those headers;
- the tail past the walk's stop is either empty, or within `kLeftoverLimit` (16 KiB) and all zeros or a signature prefix.

Text goes back to the furthest `textEnd` of the headers that stay, but only when ".JHR" was understood that far and the surplus is within `kLeftoverTextLimit` (1 MiB). A longer tail is not judged. I considered keeping the cheap walk over the index and only loosening `StartsHeader`. That still cannot see deleted headers, so the full scan is needed. It only runs when the ends do not already line up.

`Repair` now reuses the same scan. Some headers lie before the last reached one, are neither reached nor deleted, and carry a number a reached header also carries. Those are appends that lost their index record while another writer built on top. I mark them deleted by rewriting the attribute in place and note each one. I only act on that evidence: headers from an index that vanished entirely are left alone. The active count becomes the number of index records that lead to a live header. It is set whenever it differs from the stored count, so counters a power cut left ahead are lowered too. The modification counter rises by the marks, plus the raise or 1 for a lowering.

This only holds if our own writer commits in the order of meaning: text and header, then the index record, then the info block. `WriteMessage` and `StoreMessage` need that ordering, with the pending info block committed by the next header or by `Close`. The `StoredHeader` struct needs its offset, number and attribute, and a reached flag.

Tests should stop the writer at every point during a second message and show that only the named files are cut, after which the next message matches byte for byte. The points are text whole, cut short or zeros; header whole, cut short or zeros; and an index record torn or zeros. Separate tests should show that a deleted last message and a header saved again at the end survive, and that counters set ahead are lowered by the repair.